The main window always shows the console under the view. There is no quick way to hide it and give the view the full height, then bring it back. Pressing F1 with no modifiers should toggle the console. The view's starting height should stay as it is today.

Today the form builds a plain QSplitter, set vertical, that holds the WorldWidget and the REPLEdit console. Collapsing a pane then means calling setSizes from outside and keeping the old sizes somewhere. I would rather the splitter own that state. So I'm giving it a small subclass with toggleConsole(), which remembers the console's size and collapses or restores it. The form's header forward-declares that type instead of QSplitter. MainWindow::keyPressEvent calls it on F1 when no modifier is held, as it already does for F2. MainWindow and the X-based window test both need its header.

The subclass probably draws a wider handle bar. That would take height from the view at startup. So after setCentralWidget I grow the window by extraHandleWidth(), which keeps the view's height next to the bar's size hint. A test should check three things. F1 hides the console, and a second F1 restores its earlier size. F1 with a modifier does nothing. The view's initial height is unchanged.